When several GPS servers share one PostgreSQL database, an operator's note, alarm handling or owner message only reaches the seats connected to the same server. Seats on the other servers never see it. Operators working the same fleet from different machines need to see each other's actions, so these actions must reach every server's seats.

Right now FleetRecorder::recordOperation takes seven loose arguments and runs one plain INSERT into OperationLog. Nothing tells other servers that a row was written. GpsServer passes notes and handling only to its own clients. I want a relayed operation stored and announced together. I will bundle the arguments into a struct, which also carries a relayed flag, and give the recorder an optional relay pointer. When the flag is set and a relay is present, the recorder runs the insert with RETURNING LogId inside a transaction and notifies the relay channel with an announcement built from that id. Otherwise it keeps the plain insert. Announcing in the same transaction means listeners never get an id whose row is not yet committed. Announcing from GpsServer after the write would leave that gap.

Command records stay unrelayed by default. GpsServer also needs to stop holding Client pointers as m_handledBy values and use connection ids, with a reserved value for seats on other servers. The test should run two GPS servers on one database and check that each side sees the other's operations.